When a page sends a message that isn't valid JSON, the shell drops it with no hint of what went wrong. A call from our own page can produce such text, for example a lone surrogate in an argument. The page's console should then show the parse error. Pages of other origins should still get no answer.

Today `Json::parse(text, nullptr, false)` turns bad text into a discarded value. That value then fails the `is_object()` test and probably lands in the same refusal as a message without the secret. The parser's own explanation is lost. A script on our page can create such text by accident, for instance when a lone surrogate in an argument reaches the parser, and it never learns why its call went nowhere.

I want the parser's message itself, so I'll switch to the throwing `parse` and catch `Json::parse_error`. Its `what()` feeds `answer_bad_message`. Since nothing inside unparsable text can be trusted, the secret included, the origin check has to decide who hears about it. A page under `under_local_origin(page_uri)` gets the fault. Any other page gets no reply, only a line on stderr. Tests should cover three cases:
- A malformed message from a local page yields a "malformed command message:" answer.
- The same text from a foreign page yields no answer.
- Well-formed messages behave as before.